The search-as-you-type parser runs every known-source alias pattern against every request, on every keystroke: the "from/via/on…" form and, for most aliases, the bare "gmail files" form. The same is true of the kind and date rules. As the source and kind tables grow, each parse gets slower, even for requests that name none of them. Parsing should only do real work for aliases whose words actually appear in the request. It must read exactly what it reads today, and no keystroke after startup should pay to compile a pattern.

Today `sourcePatterns()` builds one entry per alias of the known-source table, longest alias first. Each entry holds a compiled preposition regex and, when `bareAliasAllowed` permits, a compiled bare regex with a look-ahead for a file noun. `readSources` walks the whole list and calls `consume` on each regex in turn. So a two-word request like "budget report" still runs through every alias's regexes, and `kindPatterns()` and the date patterns do the same. Nothing cheap stands in front of the regex engine.

Every match of an alias pattern must contain the alias's first word exactly as the alias spells it. `aliasPattern` escapes each word and joins the words with a whitespace run, so the separators vary but the words themselves do not. A plain substring test for that first word can therefore rule out most aliases before any regex runs. I take only the first word because the whitespace between words can be tabs, no-break spaces or newlines, and a one-word test does not depend on it. The guard only needs to be free of false negatives. A false positive, such as "drive" found inside "overdrive", just costs the alias's regex runs, up to two, so `QString::contains` is good enough.

Each alias gets a small guarded pattern: the pattern source plus its needles. Helpers check the needles and only then fetch the regex through `LocalQueryParser::compiled` and call the existing consume, first-match or consume-all routine. Compilation becomes lazy, so `LocalQueryParser::compiled` probably caches by source string; I need to check that, or every guarded call would recompile. To keep typing smooth, `warmUp` should compile every source, kind and date pattern up front. Then a pattern reached for the first time mid-session is already in the cache. The parse that `warmUp` does afterwards still builds the other tables.

For kind rows, which join several aliases, the needles are the first words of all of them. I drop a word when a shorter word it contains is also present, since the shorter word's presence is already implied. If any alias is empty there is no literal to test, so the needle list is empty and the pattern is always tried. The kind file and the date file switch to the same type. The date rules pick needles from parts every match must have, such as unit words, month names or abbreviations, and a year's first two digits.

One edge needs a check before I rely on it. The existing test feeds "FROM " plus the upper-cased alias and expects it to be read. The needle is the alias as written, and `contains` is case-sensitive here, so `reading.text` is probably already case-folded by the time `readSources` runs. I must confirm that, or the guard would drop upper-case requests that match today. The longest-first order and the `continue` after a preposition match stay as they are, and the bare form still leaves the file noun for the kind rules.

The tests should pin down that every alias of every source is still read in all current variants: upper case, title case, mixed whitespace, no-break spaces and trailing text. Bare aliases must still be read, or still ignored for the excepted ones. Every kind alias must still be read in its case and spacing variants. The date cases need a run as well, since their needles were chosen by hand.